Today the headless runner's trace is a flat stream of raw instructions from the very first frame. It shows jump and call targets only as addresses, with no program labels, no frame boundaries and no sign of interrupts. When debugging a ROM late in a long run, the trace should be able to start at a chosen frame (`--trace-from FRAME`). Given the assembler's debug information (`--debug-info FILE`, or ROM.dbg by default), it should name labels so it can be read against the source.

Right now the header declares `Headless_trace_line(CPU*)`. That function reads the instruction bytes through the bus and disassembles them with no symbols, and `HeadlessOptions` only has a `trace` file, so every instruction from frame 0 is printed. I want the options to carry a first traced frame and an optional `DebugInfo` pointer. I forward-declare `DebugInfo` in the header so the header doesn't pull in the debug-info header. I give `Headless_trace_line` two defaulted parameters, the info and the selected cartridge bank. Existing callers then keep compiling, and a null info formats exactly as before.

The bank matters because the same address can carry different labels depending on which bank is switched in. The hook will read it from the cartridge, falling back to 1 when there is none. The runner will need a context struct instead of passing the bare FILE*, and it should probably install the hook only once the frame count reaches `trace_from`. Tests should check three things. A null info must give the old line text. A labelled call target must be shown by name in the right bank. Tracing must begin exactly at the requested frame.